The hostile-text rewrite test means its long line of 254 'h' characters to be an unrelated line that must survive the rewrite of FOO.ZIP's entry. But it sits right behind FOO.ZIP's indented " +old second" line, so it reads as more of FOO.ZIP's description, which the upload replaces. The fixture should make that line stand clearly apart.

In LinesOfEveryLengthSurviveRewrites the FILES.BBS fixture is built from the other entries, then "FOO.ZIP      Old text", then " +old second", then the tail. The tail begins with a space and 254 'h' characters and ends with "LAST.ZIP     without line end". A line that begins with a space, directly after an entry's indented line, is what a continuation of that entry looks like. When the upload rewrites FOO.ZIP's description, that line can rightly be taken as part of the old description and replaced. So the test mixes two cases: the continuation it means to overwrite, and a long foreign line it means to keep.

I don't want to special-case long lines in the rewrite code. I'd rather fix the input: put an empty line before the 'h' line, so it stops being a continuation of anything. That way the test still covers a 255-character line that starts with a space. The empty line has to survive too, and the expectations that look for the tail should probably be checked so they take it as it now stands, blank line included. The test should pin down that only the " +old second" line goes, and that everything from the empty line on, including LAST.ZIP with no line end, stays byte for byte.